The serial-link code keeps its protocol numbers and timings in several places. Each file has its own private copies of pauses, reply windows, command bytes, reply block types and unit type codes, some as bare literals. Every link routine also hand-writes the same catch block, with its own magic number for the fault line it posts to the board. That makes the protocol hard to read and easy to get out of step. I want one shared definition of the wire protocol and one uniform way these routines report a trapped fault. The board text and the behaviour on the wire must stay exactly as they are.

Today this file defines its own millisecond and second constants at the top: the pause after a write, the poll interval, the pause before a read, the read count, the reply window and the quiet extension. The identification and connection code have their own private opcodes and block-type numbers, and the connection code has its own local Send helper. SendCommand, ReadReply, GetReplyCode and GetAckCode each wrap their body in try/catch for Fault. On a fault they post FaultLine(fault, separator, n) to frmMain's board and return false or 0. The n is 5, 4, 35 and 3 here, and the separator is " " for the first two and "" for the last two.

The root issue is duplication. The same protocol facts live in several translation units, and the same error handler is copied with only a number and a separator changed. The timing values belong in the shared protocol definitions as typed durations, so a unit mistake between seconds and milliseconds becomes a compile error rather than a silent bug. For the handlers, I'll route each body through a shared trap helper keyed by a per-routine marker. The marker has to reproduce the exact number and separator each routine prints now, and I still need to check that against the helper. I prefer this to keeping try/catch with named constants, because the catch logic itself is what's duplicated, and port control and identification need the same treatment.

The durations need care where they meet the old arithmetic. ReplyWindow and QuietExtension are compared with and added to Timer(), which counts seconds, so their count() must stay in seconds. In ReadLimitMs I convert both to milliseconds with duration_cast before taking the max. PollInterval's count() steps the polled-ms counter, so it has to be a millisecond duration. Sleep must accept these durations directly, and I need to confirm Seams provides that overload. MaxReads keeps its meaning in the retry loop.

Inside lambdas, every return path has to agree on a type. In GetReplyCode and GetAckCode I cast the byte reads and the At result to int so that no path deduces uint8_t. The identification code needs an explicit int32_t return on its lambda for the same reason. The trap helper probably returns a value-initialised result on a fault, which gives false or 0, matching today. I'll confirm that too. Comparing RxBuffer[1] against the shared Ack block type must still compile against a byte, so that constant's type needs a look.

The Send helper moves here, with an ackMode parameter added, so that identification and connection share it. Its two-argument callers imply ackMode defaults to false in the declaration. RequestIdentification used to pass a literal length of 1, and Send passes the payload size, which is the same for a one-byte request. The includes switch from common/Globals.h to the split Globals headers plus Protocol.h and Trapped.h, and the other link files follow suit.

Tests should pin down three things. First, each routine's board line on a thrown Fault: the number and separator must be unchanged, and a bad reply length in ReadReply must still post that routine's line and return false. Second, ReadLimitMs must equal the larger of the window in milliseconds and the line time plus the extension. Third, the code paths: GetReplyCode must return the first data byte for an ack block, and SendCommand must still return ackMode on a positive ack and false on a refusal.